The statistics store in Lumen can hold arrays and dictionaries, but there is no typed way to read them back. A lookup must also fail cleanly when a key is missing or holds some other kind of value. The timing manager can drop timings one at a time, but it cannot clear several categories in one call, and it cannot list the timings it holds. Both gaps get in the way of code that reports grouped figures. A test should lock in the behaviour, including persistence across instances.

LMNStatisticsCore already has typed getters such as dateForKey, built on statistics_.find and the stored value's own accessor. I want arrayForKey and dictionaryForKey to follow that pattern. Each returns nullopt when the key is absent or when the value's array() or dictionary() accessor reports nothing, so a string or a dictionary never comes back as an array. The cases worth pinning down are a wrong-kind key, a missing key, and a round trip through a second core with the same name after the first is destroyed. That last case checks that arrays and dictionaries survive the write on release, which the comment in the test relies on.

For LMNTimingManager, timings_ is keyed by category. Removing a list of categories can simply erase each one, and a category that isn't there does nothing. Listing means copying the values out into a vector, since handing out references into the map would be fragile. The test adds four started timings, removes one with removeTiming and two more with the new call (alongside a nonexistent category), and then checks that exactly the "d" timing is left and still active. The header declarations need adding alongside these definitions, and it is probably worth a look at whether callers already loop over categories() to do this by hand.